When an installation fails partway, the wizard's Finish page still shows the success picture. The failure sentence only replaces the success text after the restore has returned. The page can also appear on the last file's final progress report, before that file is actually done. When a file cannot be written, the user is not told which file or why. The Finish page should state the real outcome in both its text and picture, and a failure should name the file and the system's reason.

Right now BackupFile1Progress moves to the Finish page on any report of 100. That includes the one that names the last file's last chunk. Button2Click patches the result afterwards. If Restore returns false, it either throws "archive not found" (still on Installing) or overwrites Label6 with its own failure sentence. TForm1::ReadConfiguration holds a separate copy of the success sentence, and the picture never changes. I'll have only the final 100 with no file name show Finish. By then the component's error code and the stopped state are known, so the page gets the matching text and picture in one step instead of flipping later.

The two sentences go into one static FinishText so Form1 and Form2 share the wording. The failure text keeps one line break less because it wraps to two lines. The missing-archive case still ends before any event, so Button2Click should probably keep throwing there. A new OnError handler, registered by name in the constructor like the others, adds the host path and reason to the message. Tests should cover an unwritable destination and record the Finish text and picture each time they change, so a premature success state would be caught.